When the editor's main window is resized, its controls stay where they are. Form_Resize does nothing, so the panes and toolbar don't keep their proportions. The window should hand its client area, controls and menu items to the layout engine so that a resize keeps everything in proportion.

Right now QtWindow builds its menus, controls, stacking and tab order, then docks the toolbar on every client resize. Nothing gives the layout engine a view of the form, so frmM's Form_Resize is empty. The Window interface needs a way to expose a layout::LayoutForm that covers the client area and every control of the description, followed by every menu item. QtWindow should own it and build it once, in the constructor, after applyStackingAndTabOrder. Building it there means the clickables_ map and dockedToolbar_ are already filled in. Building a new form on every resize would throw away whatever records the engine keeps.

Each control row gets a wrapper. A control with no widget in clickables_ is known only by name. The docked toolbar must go back through dockToolbar rather than be moved freely. Any other widget is wrapped directly. frmM takes the engine by reference, defaulting to the process engine, and swallows failures on resize. The fixture gives each window its own engine, so tests start with empty records. A test should check that resizing keeps the proportions and that the toolbar stays docked.